Opening a patient or saving a change to one is slower than it should be with a long medication list. Each time a new version of the file is read, and after every change, the program hands freed memory back to the system. A change also keeps the previous version in memory while it loads its own copy, so the list is held twice. Loads and changes should skip that per-step cost, and a change should never hold two copies at once.

Today `load` compares the kept document before and after `k.file.load(path)` and calls `releaseFreedMemory()` whenever a new version was parsed. `change` runs `ChangePatientFile` first, then stores the saved document with `keep`, then releases freed memory again. The release runs on every load of a new version and on every edit, which probably explains much of the time spent. Worse, the reason for it is partly self-made: while `ChangePatientFile` loads and edits its copy, the old kept document is still alive, so the peak holds both. Instead of cleaning up afterwards, I call `forget()` under the lock before the change. The old version's memory is then free for the change's own load to reuse, and both release calls can go. The lock is taken around `forget` and again around `keep`, not held across the file work. With the comparison gone, `kept()` has no callers, so I remove it, along with the memory header include.

Readers still holding a `SharedDocument` keep the old version alive, so `forget` frees it only once the last of them lets go. That is fine. If `ChangePatientFile` throws, nothing is kept, and the next `load` simply reads the file again. A load that runs between `forget` and `keep` may re-keep the old version, and `keep` then replaces it. Tests should check that a `load` after `change` returns the edited version, and that a failing edit leaves `load` returning the file's current contents.